Each substep of the soft-body step runs the springs and faces, the volume measure and the pressures as separate pool phases. Each phase boundary is a full join, and that costs time. The other threads should instead be able to wait, cheaply and briefly, for a value that one thread publishes during the same phase, such as the enclosed volume. The results must not change.

Today WorkerPool offers only run() to run work, which hands work(context, part) to every part and returns once all parts are done. The step needs the total volume before any part can apply pressure forces, so it ends one phase, measures the volume serially, and starts another. To fuse springs, the volume measure and pressures into one forces phase, part 0 has to publish the volume, and the other parts have to wait for it partway through the phase. I'm adding a static WorkerPool::waitFor(flag, value) on a std::atomic<unsigned>. It spins a bounded number of times with spinPause (kSpinsBeforeSleep), because the wait is usually short. After that it falls back to flag.wait and re-checks after every wake, which covers spurious wakeups and values that change more than once.

The loads use acquire ordering. The publisher has to store with release and then notify, or sleepers hang. The caller passes the round number, which avoids ABA across substeps. The scene needs volumeRound_, a round counter and inside_. A test should pin down that the threaded results match the single-threaded ones bit for bit, and that the step never deadlocks when the pool has one thread.